The table-driven block decoder's coefficient loop does more work per stored coefficient than it needs to. Each store works out whether the dequantised value is zero, applies mismatch control with a sign-dependent adjustment, and sets the non-zero bit conditionally, all because a weight could be small or zero. Real streams never have such weights. I want the common path stored more cheaply, with bit-exact output unchanged. Matrices or scales whose weights are too small, including weights of 0 and scale 0, must still decode exactly as the plain decoder does.

Right now `Store` computes x = (value × weight) >> 4 and derives fNonZero from x. It sets the non-zero bit only when x is nonzero and writes (x - (x > 0)) | fNonZero. That avoids branches, but every store pays for a compare, a subtract and a shift-or just to handle products that land between 0 and 16, or are 0. The pair loop also relies on a trick for end_of_block as the first code. The entry has a step of 1 and a value of 0, so both stores write 0 on the position after the last one. That only works because `Store` can produce 0.

Mismatch control can be folded into one added term if I know the product's sign and that it is not small. For a positive product of 16 or more, ((p - 16) >> 4) | 1 turns an even x into x - 1 and leaves an odd x alone. For a negative product, (p >> 4) | 1 turns an even x into x + 1. The term depends only on the sign of the value, so it can sit precomputed in the lookup entry next to each value. A `StoreBias` helper gives it, and the careful path calls the same helper. Every stored value then comes out odd and nonzero, so the non-zero bit can be set unconditionally. The only case this breaks is a product from 0 up to 15, weight 0 included, which would give a wrong result.

I could keep a branch or a mask for small products, but that is exactly the cost I am trying to remove. Instead, `WeightsFor` flags, per matrix and scale, whether any weight could produce such a product. The smallest value is 1 in intra blocks and 3 in the others, so the test is (fIntra ? 1 : 3) × weight < 16, skipping the intra DC, which is not stored through the weights. Flagged scales return null. The caller already sends a null weight table to `DecodeBlockPlain` for scales beyond 5 bits, so small weights follow the same route. A new `ulSmall` mask is cleared together with `ulBuilt` whenever the matrix changes. Scale 0 gives all-zero weights, so it always falls back. Conforming matrices with scale 1 or more never get flagged.

The entry layout has to change to hold the two bias bytes, and I want it to stay 8 bytes. I replace bRun2 with a single `bRuns` step over both codes, and pack bLength1 with an end flag into `bFlags`. End_of_block as the first code can no longer store zeros, so its `bRuns` becomes RUN1_OTHER, which is past 63. That sends it down the careful branch, where `bFlags == PAIR_END` means "end_of_block alone: skip it and stop". RUN1_OTHER entries already put their step past 63, so the single bound check on iScanPos + bRuns still covers both cases. When there is no second code, its store still goes to the first code's position and gets overwritten by the first code's nonzero value.

The comments need updating too. `ScanWeightsFor` in the header has to say it also returns null for weights that are too small. The fallback comment in the block decoder should mention these weights, and the `Store` comment should state the assumption it now relies on.

The existing comparison test uses random matrices where one byte in eight is 0. That would now send nearly every matrix trial to the plain decoder and leave the table-driven loop barely tested. The test should mostly draw weights of 8 and up, which the loop accepts at every scale from 1. It should still sometimes draw arbitrary weights, zeros included, to exercise the fallback. It should also count how many trials actually go through `ScanWeightsFor` non-null, and assert a solid majority, so coverage cannot quietly disappear.